When the split is set to "None", the bottom pane gets no room, yet it and its scroll bar still show up lying over the menu bar. The bottom pane still paints there, and a tap in that area can turn its page. With no room for the split, the bottom pane should paint nothing, take no taps, and have its scroll bar hidden. It should also keep its size, place and reading position, so that choosing a real split again brings it back as it was.

Today SplitHeight works out the bottom height b. Whenever a bottom pane exists, it sets bottom->y, resizes the pane to b - 1 and moves the bottom scroll bar to fit the pane's height. With the split at "None", b - 1 is not positive, so the pane is given a degenerate size, and it and its bar end up over the menu bar. PaintBottomArea and HandleTap only test splitView.bottomPane against nullptr, so they go on painting the pane and tapping pages in it.

I don't want to destroy the pane or set bottomPane to nullptr. Elsewhere a null pointer means "there is no bottom section", and tearing the pane down would throw away its layout and topLine. Instead I keep a file-level flag that SplitHeight sets to b - 1 > 0. When it is false I skip the move and resize, so the pane keeps its last geometry. I also skip moving the bottom bar and hide it, and I show it again with SW_SHOWNA when there is room. The top scroll bar is still moved either way. BottomPaneShown() joins the flag with the nullptr check, so the paint and tap paths ask one question rather than each working out heights. While I'm in CreatePanes, the top pane now goes through LaySectionOut, and the saved topLine is restored only when that returns 0. Whether keys should still reach a hidden bottom pane that holds focus still needs a look.

A test should set the split to None and check three things: the bottom scroll bar is hidden, nothing paints over the menu bar, and a tap in the old bottom area changes nothing. It should then restore a split and check that the pane comes back at its earlier size and topLine. The case b - 1 == 0 counts as hidden.